The overview's desktop options give no way to bring in tracking numbers from the user's local mail. Users who open the overview should be able to reach the mail import dialog, "从邮件导入", from there as well as from the link menu, with both opening the same dialog.

DesktopOptions today builds a row of check boxes (notifications, minimiseToTray, clipboardNumbers), then a stretch. It holds no buttons. The session is getting a MailImportDialog, reached from a link-menu entry through showMailImport(). The overview needs a second way in. The session already wires the options widget's check boxes in showOverview, so the cleanest fit is a public QPushButton member, mailImport, next to the check boxes. The session connects its clicked signal to showMailImport. DesktopOptions stays ignorant of the dialog and the session, just as it is for the check boxes.

The button goes after clipboardNumbers and before the stretch so it sits with the other options. It gets the object name "mailImport" so tests can find it. The header needs a forward declaration and the member, and the source needs the QPushButton include. A test should find the button by name in the overview, click it, and check that session->mailImport() becomes non-null. Clicking it a second time should return the same dialog, since showMailImport creates it only once.